The formatter runs a set of rules on every token, and the common cases cost more than they should. openblock, closeblock and beginline are called for every keyword or every token, yet most calls leave at once. The rare work for an opener or a line break sits in the same function as that quick check, and closeblock touches the block stack for each token. Formatting large sources should get faster, and the output must not change.

Right now openblock loads currenttoken and its class code before it asks opensblock, and that whole body, with deferredbylimit, the FOR UPDATE case and the LOOP header case, lives in one function. beginline behaves the same way: its quick test on currentword or the token's line break sits beside the long -milipl and -mlipl handling. When the compiler sees one large function it probably cannot inline the cheap gate into the per-token caller. So I split each one. The gate stays small, and the body moves into a [[gnu::noinline]] function, openblockat or beginlineat. I do the same in the other per-token spots I am touching: bracketrule, endofstatement and endoftoken.

In closeblock a token other than END calls peek(blocklevel + 1) to check whether the level above names a block. Past the storage, peek hands back a default element, and that path probably costs more than a plain bounds test. I am adding a stored(i) accessor on the line table. It returns a pointer into the slots when i is below capacity, and nullptr past them. A negative index still goes through peekoutside, the same as peek, so it stays an internal error. Past the storage I take the name to be empty, which matches what the default element gives, so nothing needs clearing. I still clear through at(), so anything watching the stack is told only when a name really goes away.

Each new function needs a declaration in the formatter class. In the tests, the formatted output must stay byte for byte the same on the existing suites. Two cases matter most. One is a block stack where blocklevel + 1 falls at or past capacity. The other is an opener token that is held back by the column limit.